A connection thread decides whether a player's block went into the queue by asking a separate check before handing the block to parseMsg. That check can disagree with what parseMsg actually does. For example, a block from a connection that has lost its slot counts as queued though it is dropped. The answer should come from what really happened, so waiting for a turn is based on the truth.

Today getPlayerMsg calls queuesFromPlayer, which parses the block and says yes whenever it yields a message that is not console-only. It then calls parseMsg, which parses the same block again. parseMsg can still drop it: under the mutex it rejects the block when connectionId is nonzero and the slot is no longer connected or now carries a different id. queuesFromPlayer knows nothing of that, so waitTurn can be told a message is queued when none is. The block is also parsed twice. Rather than teach the predictor about connection ids, I make parseMsg return true exactly when it queued. The console path counts too, since a null player means the message is posted. I then drop queuesFromPlayer from the protocol header and its source, and update the header comment.

While in getPlayerMsg, I pull the lambda that matches a connection's messages into one helper, shared by hasQueued and the final erase_if. Tests should pin down the return value. Console words from a player give false. A block with no keyword gives false. "join" gives true. A block carrying the old id 77 after the slot moved to 78 gives false, with the queue still empty.